The UI frame keeps taking keyboard and controller input while the assign-players modal is still waiting for players, and while a binding scan is recording a key. The same presses then also drive the menus. The UI should ignore input until the assignment has its players or the scan is over, so presses go only to the input layer.

The front-end test already checks that the UI frame reads the configuration and the bindings through its hooks, for example the player-0 profile and the -1 for an unopened controller. Nothing checks whether the frame should take input while the input layer is claiming it. Two of the other tests now set the frontend's is_input_blocked hook to vantorinput::is_input_captured. That suggests the frame asks this hook and does not reach into the input state itself. It keeps the UI frame free of direct knowledge of the assignment and scan states.

The test needs to cover both states and their ends. I set player counts to 1 and 2 and start an assignment, and input should be blocked. Once the keyboard player is assigned, the assignment no longer needs players, so input should be free again even before finish. A scan for GameInput::A on the keyboard should block input, and cancelling it should clear the block. I also check that input is unblocked before any of this starts.